The start-up splash and the settings dialog can end up partly off-screen. This happens on small or scaled displays, or when the chosen screen is missing. Both windows should always fit and sit fully on a visible screen, so every control can be reached.

Right now TfrmStartUp centres itself in showEvent by moving to the centre of screen()->availableGeometry() minus its rect's centre. Nothing stops the dialog from being bigger than that area, so on a small or heavily scaled display it can spill past the edges. TfrmSettings does no placing or size checks at all after setupUi. I want one shared helper in a small forms header that both forms use, rather than repeating the geometry arithmetic in each. The raw geometry call would otherwise spread to every dialog that needs the same care. That is why the QScreen include in the start-up form goes away.

Each constructor should call KeepOnScreen right after setupUi, so it sees the form's designed size. The start-up showEvent should call CentreOnScreen instead of moving by hand. The helper needs to handle a null screen, windows larger than the available area, and multi-monitor layouts with non-zero origins. Other dialogs probably need the same call and still need a look. A test should check that a window made larger than the available geometry ends up inside it, and that centring stays within bounds.